The headless command's tests leave two areas unchecked. The first is the review prompt: when it follows an unmatched loud sound, what a declined alert stores, whether a launch prompt needs a window to appear over, and the platform's own review request. The second is whether lamp, meter and Hz label all give one reading for a string whose partials are not exactly harmonic, and whether noise after a pluck can light another string. Both areas need tests that run real sound files, so that changes to the tuner or the prompt cannot drift unnoticed.

The test fixture already runs the headless command and keeps its trace in `out`. `linesOf` scans that trace with a manual find/substr loop and collects the lines whose text after the time starts with a prefix. The new tests need to read the trace in several ways, so I'll first make that scan simpler: an `istringstream` with `getline`, comparing from just past the first space. If a line has no space, `find` returns npos and adding one wraps to zero, so the prefix is compared from the start of the line. Every trace line begins with a time, so that case does not arise in practice. I'll also drop the `headless` and `sound_files` namespace aliases and write `platform::...` in full. The new helpers use `IniUserDefaults` and `VirtualClock` through those qualified names.

For the screen-consistency tests I want one view of the screen per tick. That means folding the trace into a map from time to what was lit, what the meter read and which label was written on that tick. The lamp has no note of its own, so I carry the last `noteDisplay` value and count it as lit only while `LEDDisplay` shows `green64.png`. I clear the label at each new time because it is written only on some ticks. Reading the trace is better than adding hooks into the app, because the trace is exactly what a user would see.

For the rating prompt I'll build one scenario and reuse it. A settings file says the player has run the tuner five times. Then come plucks of the five open-G strings followed by a 350 Hz pluck that matches no string. Once every string has been in tune, that unmatched sound should ask for a review four seconds later. An optional use count and first-use date, set that many days before the virtual clock's default epoch, make the prompt eligible at launch. The helper runs 16 seconds and reopens the stored settings so the tests can check them. With a decline answer, the tests pin down four things. The alert appears four seconds after the first request, which must come later than seven seconds. The answer lands one second after the alert. The declined flag is stored. Later requests run but show no second alert, and the run count becomes 6. With a `phone:667` screen the launch prompt shows one alert, and with `phone:800` it shows none, yet the use count reaches 6 in both cases. The store-review path makes one request, shows no alert and marks the current version rated.

For stretched partials I compute the expected pitch in the test instead of hard-coding it. That pitch is the power-weighted harmonic fit of offsets of −14, −14, +3 and +3 cents, and it must lie within a cent of G3. Then I render the same tone shifted by 0 and by 14 cents, using sox at 14039 Hz. On each tick where the meter reads a string-3 value, I check three things. The meter must be within 1 cent of the fit. The lamp must be green for G3 exactly when the meter's reading is within 5 cents. Any measured label other than the nominal 196Hz must agree with the meter to within 4.5 cents. There must be at least 15 such ticks, and the lamp must light only in the unshifted case.

The noise test mixes a one-second G4 pluck, padded to eight seconds, with quiet white noise. Some noise blocks can land in the D4 window, so the test asserts that nothing but G4 is ever lit and that G4 is lit at least once.

These tests depend on sox at test time. The file's header comment should say so and point to `scripts/setup.sh`. I still need to check that the shared `testing::sox` helper and that script actually provide it. The new includes are `map`, `sstream` and the two adapter headers, and `cstdlib` is no longer needed.